When there is not enough memory for the terminal's picture, or for its enlarged copy at a larger window scale, the failed allocation should not bring the program down. The picture should simply stay empty. Incoming output, clears, scrolling and presenting should keep working without drawing anything and without sending stray replies to the device.

Right now CreateScreenImage assigns a freshly built Image straight over the old one. That means both have to exist in memory at once, and a bad_alloc there propagates out. PresentedImage always stretches into scaledImage once the scale is above kScaleThreshold, so an allocation failure in raster::Stretch also escapes. My plan is to drop the old picture first, then build the new one inside a try block, and leave it empty on bad_alloc. Presenting then returns the unscaled picture when it is empty, and also when stretching fails, after resetting scaledImage and stretchMaps. I'd rather catch locally than at the top level, because the program can carry on meaningfully with nothing shown. The rest of the code already treats an empty picture as "nothing to interpret", which probably covers Interpret, but I still need to confirm that clears and scrolling never index into empty pixels.

The test should cover both graphics modes and scales 1 and 2. It sets the picture to empty and feeds a palette query, text with tab and form feed, graphics commands, and enough lines to scroll. Then it clears and presents. It should check that the pixels stay empty, that the UI got a zero-width picture, and that the device received nothing.